The maker button on the main window (the "sbQuillon" tool button) is supposed to take the user to the maker's pages, but nothing verifies that it does. We can't tell whether it opens the right addresses, opens them in the right order, or opens them without an encrypted connection. We want clicking that button to open the maker's home page first and then the product page, both over https. We also want the main-window tests to confirm this without launching a real browser, so that a regression gets caught.

The main-window test file already builds the form with a fake camera and a colour-dialog callback. It also tests the colour button and the gesture toast, but it says nothing about the maker button, "sbQuillon". Clicking it should open the maker's home page and then the product page. Without a test, a reordered call, a dropped second page or a typo'd address would go unnoticed. A test that calls the real shell open would also launch a browser on the machine running it, so the open has to be intercepted.

The natural seam is a shell-open hook in the utility layer, set via SetShellOpenHook, that records the URL instead of handing it to the desktop. That hook probably needs to be added or checked in util/MscUtility.h. I want the addresses to live as named constants, maker::kHomePage and maker::kProductPage, in update/MakerSite.h. Then the button handler and the test share one source rather than each carrying a copy of a string. The test compares against those constants, so it checks wiring and order, not the spelling of a host. I'm adding a scheme check, `https` for every opened URL, to guard against someone writing a plain-text address into the constants.

The hook is process-wide, so a failing assertion must not leave it installed for later tests. A small RAII struct that resets it to nullptr in its destructor handles that, even when ASSERT_EQ returns early. The test should pin down exactly two opens, in order home page then product page, both https. The previous gesture test already ends with its `form->close()`, and the file header comment should mention the maker button.